The pixel-to-world ray inversion here treats a camera's pixel matrix as if both axes shared one scale, so rays come out wrong whenever the row and column scales differ. It should invert each axis correctly and agree with how the rest of the code inverts pixel matrices.

Right now inverseProjection builds T^-1 by hand. It uses t(0,0) for both diagonal entries and divides both offsets by t(0,0). The comment defends this by saying the pixel matrix scales rows and columns alike. The camera header, though, describes imageTransform as a scale and an offset per axis. The shared invertPixelMatrix already uses t(1,1) for the second axis. So any camera whose row and column scales differ gets a skewed ray, with the column offset also scaled wrongly.

Rather than patch yet another private copy, I'll build the ray matrix as R^T times focalMatrix(1/f) times invertPixelMatrix(T), using the shared helpers. focalMatrix now returns a Mat3, so callers that wrapped it in Mat3::fromMatrix need adjusting; trueOverlapMean is one. invertPixelMatrix divides by t(1,1), so a zero there gives non-finite values. isRegistered does not check this, so callers probably still need a look. A test should take a T with unequal row and column scales and offsets, project a world direction with projectionMatrix, and confirm that rayOf recovers a parallel direction.